When a saved document cannot be used as it is (damaged and set aside, written by a newer version, or too large), the user is not told, so settings can quietly revert to defaults. The user should get a notice naming what happened and the folder to open. It must also work at launch before any notification server is available.

AppDelegate can already tell the user things outside its windows through notifyUser, and the text is logged whether or not anything can show it. Document problems are a different case. They are found while loading, and the settings file is read in main before the delegate exists, so a notice raised then has nowhere to show. The tray is the surface that can show a notice without a notification server. So I'll add tellAboutDocument, which takes an optional DocumentTrouble and only tells when it is worth telling. Until the launch has built the tray, troubles go into untoldDocuments_. documentNoticesReady_ is set once the tray is there, and then the queue is flushed. The optional argument lets callers hand over a load result without checking it first.

main has to build the trouble for a set-aside settings file after delegate.launch(). It uses decodingFailed, the copy path and whether the copy is new, described as "its settings at their defaults". Tests need the sim platform to carry a RecordingUserNotices. They should check that trouble reported before the tray exists is held, that it is delivered exactly once afterwards, and that an empty optional tells nothing.